In the doctors list, every row's Edit and Delete icon buttons are announced by a screen reader only as "Edit" and "Delete". A user walking the list by keyboard cannot tell which doctor a button acts on. Each button should also speak its doctor's name.

DoctorTab::renderDoctors builds one row widget per doctor. Each row gets two icon buttons from partyIconButton, an Edit one with the Document icon and a Delete one. Both get the same text, "Edit" or "Delete", and the same object name, editDoctorButton or deleteDoctorButton, whatever the row. The lambdas capture the doctor, so clicks already act on the right record. The spoken name, though, is still shared. A screen reader stepping through these controls therefore hears the same two words over and over.

I'll set each button's accessible name to include the doctor, as in "Edit doctor " plus doctor.name, and the same pattern for Delete. I'll leave the visible text and the object names alone, because tests look buttons up by those. The customer tiles and supplier rows need the same treatment so the three lists read alike. A data-driven test should open each tab and compare both names exactly, for example "Edit doctor Dr. Mehta".